When the trend drawer's handle is clicked while the pointer rests on it, the drawer slides open and the handle moves out from under the pointer. The handle still looks hovered, and the drawer now under the pointer is not treated as hovered. Hover state should follow whatever widget is under the resting pointer.

Qt does not update underMouse or send enter/leave when a widget moves under a resting pointer. Here the widget moves instead, so the handle keeps its hover look. The window's eventFilter already reacts to Move and Resize of m_trendDrawer by calling positionDrawerButton, so the drawer's animated geometry changes reach a place where I can act. I plan to also call refreshHoverLater there. It is deferred, probably so it runs after the handle has been repositioned for that step. Re-syncing hover from the real pointer position seems better than clearing the handle's state by hand, because it also gives the drawer its hover.

The test moves the real pointer onto m_trendDrawerButton and confirms underMouse. It clicks and waits for the drawer to reach width 440. Then it checks that the handle is no longer underMouse and that its control state is CtrlStateNormal. It also checks that the drawer is underMouse. Afterwards the test parks the cursor at 0,0 and collapses the drawer, so later tests start clean.